The Photos scan progress bar works out its int range and value inside the view's redraw, where no test can reach it. Its scaling for totals past int range also shrinks the bar to about a million steps. I want this conversion in the screen content layer, unit-tested, and to keep as much precision as int allows.

Today `PhotosSafetyView::redraw` does the conversion itself. It treats a total below 1 as 1 and clamps the scanned count into [0, total]. When the total exceeds `std::numeric_limits<int>::max()`, it divides both numbers by total / 1'000'000. That avoids overflow, but it cuts the range to roughly a million steps when the bar could use nearly the whole int range. None of this can be tested without a widget. I'll move it into `SafetyScreenContent` as a pure function that returns value and maximum in a small struct with defaulted equality, so tests can compare whole results. The view then only calls `setRange` and `setValue`, and its `<limits>` include can go.

For the scale I'll use maximum / INT_MAX + 1. That is always at least 2 once the maximum passes int, and it keeps maximum / scale strictly below INT_MAX. The value never exceeds the maximum, so it fits too. Totals that already fit use a scale of 1. The test should pin down these cases:
- a zero or negative total, which gives {0, 1};
- a nonzero scan against a zero total, which gives {1, 1};
- overshoot and negative scanned counts, which are clamped;
- an ordinary in-range pair, which passes through unchanged;
- a nine-billion total, which is divided by 5.